The shared scripted UI seams in the test suite always cancel the save and directory dialogs. The batch tests therefore keep a private subclass that answers those dialogs from a queue, build the window by hand instead of through the common start-up, and hold their own copy of a helper that reports which widgets are enabled. Other tests cannot script a save or directory choice without copying that code. I want the shared seams to answer every file dialog by script, and the common fixture to offer the enabled-state helper. Tests that script nothing must behave as before.

Today TScriptedSeams answers only the open dialog, from OpenAnswers. GetSaveFileName and GetExistingDirectory return an empty optional, which is Cancel. The batch tests fill the gap with TBatchSeams, which adds an Answers list and a Next() that pops it. To install that subclass, their fixture has to create the seams, keep a separate Batch pointer beside Seams, and construct TForm1 itself. It also carries an Enabled() helper that turns a list of widgets into a string of '1' and '0', and a Row() alias for SearchItem.

Nothing in that subclass is specific to batch work, so the cleanest fix is to put the Answers queue and Next() on TScriptedSeams. I could instead keep the subclass and make the fixture's start-up generic over the seams type. That keeps two seam types and two pointers, though, for behaviour every test might want. Folding it in lets BatchTab call the shared Start(), which presumably builds the window with a TScriptedSeams, and push its answers through Seams->Answers. The Batch pointer then goes away.

The important edge case is the default. With no answers queued, Next() returns nullopt, which is exactly what the two overrides return now, so tests that never touch Answers see no change. A queued nullopt also means Cancel. The open dialog keeps its own list and its null-string convention, because the existing tests feed it that way. The save and directory dialogs share one queue in call order, as TBatchSeams did, so a test that triggers both must queue answers in that order.

Enabled() moves into the AppTest fixture as a static, next to Panel and SearchItem, so any test can check a row of buttons in one comparison. Row() is dropped and its callers use SearchItem directly. While I am in the class, I can tidy it. The three box overrides can share one Box(kind, text) that builds the recorded line. RunModal can use auto for the popped script. FinishLaunches can iterate over std::exchange(PendingLaunches, {}). That still empties the member before any callback runs, as the swap did, so a callback that queues a new launch leaves it for the next call. The loop runs over a temporary bound for its whole length, so its lifetime is fine. The PrintPdf, PreviewPdf and PrintDialogs members, declared lower down with their own comment, join the other fields, and the class comment grows to describe every scripted answer in one place.

Elsewhere, BatchTab's constructor becomes Start() followed by its existing file setup. SaveAs pushes onto Seams->Answers. The Row(i) expectations become SearchItem(i). Any uses of Enabled in other test files should keep compiling against the fixture version, which I still need to check. I also need to confirm that std::exchange's header is reachable from this file, and include <utility> if it is not.

The existing batch tests are the real check. The save-as path has to write exactly where the queued answer points, and the directory dialog has to pick up its answer from the same queue. A test that queues nothing should still see both dialogs cancelled. The search-list test should give the same strings through SearchItem as it did through Row.